The expression evaluator's rule that % binds more loosely than *, / and \ only holds when % comes after them. In "7%3*2" or "9%5\2" the modulus is taken first, giving the wrong answer. % should always apply after those three operators and before <<, wherever it is written.

The existing case "2*3%4" gives 2, which fits % sitting below *. That only tells us about the order where * comes first, though. When % is written first, the evaluator probably folds it left-to-right together with *, / and \ as one level. So "7%3*2" comes out as (7%3)*2 = 2 instead of 7%(3*2) = 1. I still need to check how the precedence levels are laid out in the parser. Most likely % needs a level of its own, between the multiplicative operators and <<, rather than a special case for one ordering.

The tests should cover every multiplicative operator written after %. "7%3*2" should give 1, "9%5\\2" should give 1 and "7%8/2" should give 3. They should also check the level above, since "1<<5%3" should give 4, which shows % still binds tighter than <<. The older cases, including "2*3%4" and "1+2<<3", must keep passing.